A local domain can be built with one storage for itself and different options for its remote. When the options carry no storage, the domain quietly copies its own into them. When they do carry one, the remote reads through it while the domain reads through its own. The remote also falls back on hidden process-wide defaults for the environment and disk. I want a domain and its remote to reach the disk one way only, and I want everything the remote touches to be supplied explicitly, so tests control all of it.

Today LocalDomain takes a root, a storage and a RemoteOptions. It passes the options through reading_through, which puts the domain's storage into options.storage only when the caller left that empty. If a caller supplies both, the two can differ, and nothing stops that. RemoteOptions also takes only the transport, clock and jitter in its constructor. The environment and storage can stay null, and the remote then falls back on the process environment and the real disk, including for the default AWS chain.

I am making RemoteOptions take the environment and storage in its constructor as well, and making LocalDomain take only the root and the options. storage_ is copied from options.storage before the options are moved into remote_. That only works if storage_ is declared before remote_, so the member order in the header changes and gets a comment explaining why. Keeping the separate storage argument and checking that it equals options.storage would still allow two sources of truth. Having a single source removes the question.

system_remote_options now builds the full set: curl, the system clock, random jitter, ProcessEnvironment behind a non-owning shared_ptr, and a fresh DiskStorage. Other code has to follow. The credentials chain and the config loader probably need to stop defaulting the environment and files themselves, and tests that built the three-argument options need a helper that returns real options, with the clock overridden where needed. A test should pin that a handle commit is stamped by the options' clock, and that the domain and the remote share one storage.